The prune test in ZoravyPrune checks only where the particles end up after a planet is pruned at the start. Nothing checks what the first state record at time 0 holds. That record is written after the planet has been removed. It should show every remaining body exactly as it was given, to rounding, and the planet should be absent. A regularised ZWP has taken only its opening half kick at that point, so the output has to undo that kick using the perturbers that remain. This easily goes unnoticed, so it needs a test that pins it down for every integrator row.

The test helpers read only the last state file. `last_states` reads `state1.dat` and skips the row whose IdTag is 0, the central body. It maps every other IdTag to the rest of its row. `run_options` runs the program quietly, expects exit status 0 and returns those last states. `run_particles` builds the option text from `COMMON`, the integrator line, the prune settings and the particle lines, then calls `run_options`. In `TestParticlesMoveAsInTheSystemWithoutTheBody` the only direct check on the pruned run is that IdTag 1 is missing at the end, followed by the comparison against the run without the body.

What goes unchecked is the record at time 0. The planet leaves before anything is written, so `state0.dat` should already lack it. The stayers should sit exactly where the input put them. The awkward case is a regularised ZWP. Its integration state at that point already includes the opening half kick, so the output has to remove that kick again. If it does this with the planet still counted among the perturbers, or with none at all, the written state drifts from the given one. The final-state comparison would not catch that, because its tolerance is set by step error.

I don't want a second copy of the reader for another file. I'll make the file name a parameter of a small reader and keep `last_states` as a thin call to it with `state1.dat`. Other tests use `run_options`, so I'll give it an optional pointer that, when set, is filled from `state0.dat`, and `run_particles` will pass it through. Existing callers keep their current signatures and behaviour.

I also won't retype the given coordinates as a table, since that can silently drift from the strings. I'll parse `PARTICLES_STAYING` plus `PARTICLES` instead. Each particle line is IdTag, Mass, then six coordinates. A line that does not start with an int and a number is skipped, which covers blank lines and any non-particle statements. A non-particle line that happens to begin with two numbers would be taken as a particle, which is probably acceptable for these fixed strings. Parsing needs `<sstream>`.

The check runs for IdTags 2 to 4. For each one it asserts a single record at time 0, then compares the first three components (position) and the last three (velocity) separately. The bound is 1e-15 times the norm of the given vector, which means agreement to rounding and nothing looser. A zero given vector would demand exact equality. None of the coordinates visible in `PARTICLES` is zero in full, but I still need to confirm tag 2's line in `PARTICLES_STAYING`. The comparison also assumes the state file columns are position then velocity, in the same frame as the input order. I need to check that against how `state0.dat` is written and the coordinates in `COMMON` before trusting the tolerance.

The test should therefore pin down three things. The planet is absent from the first record. Every stayer is present there. Every stayer's position and velocity match the input to rounding, for each row of coordinate and ZWP integrator choices. The existing final-state expectations stay in place next to the new ones.